Building the calendar of a whole account history (all operations, or only the robots') runs on a single core. On long histories this is slow, while other metric computations can already spread work across cores. The calendar should use the program's cores too when the list is long, and give the same day and month tables as before.

Right now metricas_do_calendario always calls ler_itens with nullptr, so reading the items runs serially whatever the list's size. It is called lazily from ContaPreparada::calendario_de_todas and calendario_dos_robos. I want to give it an optional const Paralelo* that defaults to nullptr. That way existing callers and tests keep compiling and keep the serial behaviour, and the two ContaPreparada paths can pass &paralelo_do_programa(). I only hand the Paralelo to ler_itens when there are at least 2 * ITENS_POR_PEDACO operations. Below that size, splitting the work probably costs more than it saves. The empty-list early return stays as it is.

The header comment promises that the dias and por_mes tables equal those from calcular_metricas on the same list. So a test should check that the parallel and serial results match, both above and below the threshold. It should also try sizes around 2 * ITENS_POR_PEDACO. I should still check that ler_itens with a Paralelo keeps the items in order, since tabelas depends on that order.